The helper that opens a labelled page element (writing its page label and, when present, its revision) sits among the small string helpers near the top of the file rather than with the page-writing code. Readers expect page-level helpers grouped together, after the schedule and mesh writers. Output must stay byte-for-byte identical.

OpenLabelledPage currently sits right after CodeOf, ahead of WriteHeadTexts and the schedule and mesh writers. It opens an element by name, always writes a PageLabel attribute from PageLabel(fortNo) converted with Cp1252ToUtf8, and writes a Revision attribute only when the trimmed revision is non-empty. It isn't a string utility like TrimView or CodeOf. It is page-level writing, so its place among those utilities is misleading. I'll move it as is to the end of the anonymous namespace, just after WriteMesh.

The body, signature and namespace stay the same, so nothing changes in behaviour or linkage. The one thing to check is declaration order. Anything in the file that calls OpenLabelledPage must come after its new position, or it needs a forward declaration. I still need to look at where its callers are; they are probably further down, past the namespace. Existing output tests should pass unchanged. A useful one pins down that an empty or whitespace-only revision produces no Revision attribute.